The operator in a printed protocol and the "user" in the audit trail are looked up in two different ways. The protocol asks for the effective user's account record. The audit trail asks for the real user and falls back to environment variables. The two can disagree about who made a record, and they should not.

The numbers have the same problem. Each place that prints figures formats them its own way. The calibration dialog shows a tiny deviation as "+0.00" or "-0.00", while the protocol shows "0.00". Every screen, protocol and file should write the same value the same way.

`ReadProtocolOrigin` calls getpwuid_r for `geteuid()` with a buffer sized from sysconf. It takes `pw_name` as the login and passes `pw_gecos` to `FullNameOf`. The audit code has its own `LoginName`, which calls getpwuid on `getuid()` and falls back to LOGNAME, USER and then the numeric uid. Real and effective uid are different calls, so the protocol's operator and the audit trail's "user" can name different people. There should be one account lookup and one login-name function in the platform layer. The audit header and the protocol origin will both use them. The protocol then takes its login from `platform::LoginName()` and its full name from the gecos field of `platform::UserAccount()`. Whether the new module keeps the old audit fallbacks (environment variables, numeric uid) still needs a look. It probably should, so the audit trail does not get worse.

For numbers, this file, the calibration dialog, the problem dialog, the CSV writer and the method writer each wrap `std::to_chars` by hand. The protocol and the calibration dialog each repeat the dash for a missing figure and the two-decimal rule. The copies have already drifted apart. The protocol's `ProtocolDeviation` folds "-0.00" into "0.00" and gives no plus sign to a value that rounds to zero. The dialog's `DeviationText` does neither.

I'll put the helpers into the number-text module, which already handles parsing, rather than fixing each copy:
- a significant-digits form,
- a figure form that writes the dash for non-finite values,
- the deviation form,
- a shortest round-trip form.

The protocol's deviation logic becomes the shared one, so the dialog picks up its zero handling. `ProtocolFigure` and `ProtocolDeviation` stay as thin wrappers so their callers don't change. With the dash and the decimal count moving into the shared module, the local `kNoFigure` and `kDeviationDecimals` go away, and so does the `<charconv>` include. `kFigurePrecision` stays here.

Edge cases matter. NaN and both infinities must give the dash in the figure and deviation forms. The plain significant form does not check, so NaN comes out as "nan". That is what the problem dialog's `Figure` and the dialog's `FormatG` did before, so it is acceptable. The CSV writer still turns a non-finite value into an empty field itself. The method writer still writes "NaN" itself before reaching the shortest form.

A test should pin down each kind of figure:
- 0.012345678 at six digits gives "0.0123457".
- A small value goes to exponent form, "3.65074e-06".
- 1500 at four digits gives "1500".
- NaN gives "nan" in the plain form and the dash in the figure form, and minus infinity gives the dash too.
- 0.8455 gives "+0.85" and -0.7399 gives "-0.74".
- 0.001 and -0.001 both give "0.00" with no sign.